The API test harness can only start a server with default server options, and every client it hands out connects from the same address. That makes it impossible to test server behaviour that depends on server configuration or on which loopback address a request comes from. Tests need to be able to choose both.

Today the ApiServer test fixture builds the API Server from the app alone with default options. Besides configJson, the only knob a test gets is the tweak callback on the HttpServer options. client() always returns an httpclient::Client to 127.0.0.1 on the bound port with fixed 60-second read and write timeouts, and it says nothing about the local address. A test that wants a differently configured Server, or requests that appear to come from distinct loopback addresses, has no way to get either through the harness.

I'll add a trailing Server::Options parameter to the constructor, defaulting to {} in the header, and move it into the Server. I'll also give client() an optional source string, defaulting to empty, and pass it to set_source. Defaults keep every existing caller compiling unchanged. Using a parameter rather than a setter makes sense because the Server is built inside the constructor. I still need to confirm that set_source treats an empty string as "no binding". A test should check that two clients with different loopback sources are seen as different peers, and that the configured options reach the Server.